If the process is killed in the middle of a backup or an atomic rewrite, it leaves stray files in the data directory. These are ".backup-…" folders, which can hold copies of the stores and the secret key, and ".<name>.tmp-XXXXXX" temp files. Nothing ever removes them. The next opening should clean them up, but it must never delete work that a live backup or writer still holds.

Right now remove_stale_work only removes ".restore-" directories. The atomic writers, write_file_atomic and SavedWriter, call plain mkstemp. So a temp file from a killed writer looks the same as one another process is still filling. I plan to have the sweep remove a directory or regular file only after it takes a non-blocking exclusive flock on it. Live owners will hold a lock: the writers an exclusive one on their temp file, a backup folder a shared one. Because the kernel drops a flock when its holder dies, this tells live work from dead work without pid files or age thresholds.

On the writer side there is a race. Between mkstemp and flock, a sweep can lock and unlink the new temp, and the writer would then fill a file with no name. So the writer must check with fstat after locking that st_nlink is still above zero. If it is not, it retries, up to 8 attempts, and gives up with EAGAIN. I'll put this in make_rename_temp behind a shared header, so SavedWriter uses it too.

The test should pin these cases. Stale backup and restore folders and stale temps are removed. Near-miss names such as "notes.tmp-abcdef" and ".term_counts.tmp-abc" are kept. A live WorkFolder and a held temp survive the sweep. That temp goes away on the next sweep once its descriptor is closed.